The archive controller's public interface carries members that only tests use: a direct call that adds the folder table, the "is an upgrade running" and "is the archive read only" queries, and similar hooks. The opening tests lean on them, so the interface cannot shrink. I want these tests to check what really matters instead: the error a user sees when the opening fails to add the folder table, and whether a file's writes are still held by an upgrade or a read-only hold. Then those members can become private or go away, and the tests keep their meaning.

Today the opening tests reach into `main->archive()` for things no caller outside the controller needs. `FailuresOfThePassAndOfTheFolderTableAreShownUnderTheirTitles` calls `SubDBCreateBook()` by hand on an archive that already has its Book table and expects "table Book already exists". The upgrade tests end by checking `archiveUpgrading()`. The read-only test checks `archiveReadOnly()` while the archive is open and again after it closes. The controller is moving `SubDBCreateBook`, `SubAddToFirstDB`, `openHearing` and `fileWorkRunning` into its private part, with a friend for the restore's last step, and it is dropping the two state queries. These tests have to stop naming them.

For the folder-table failure, I don't want a test-only entry point. I'll reach the real path. I close the session, copy a V41 fixture to "nobook.kartovexdb", drop its Book table and create an index named Book on Item(ID), then commit. Opening it probably makes the opening try to add the missing table. That CREATE collides with the index, and SQLite answers "there is already an index named Book". The checks stay the same apart from that last wording. The only title is "Update Database error:". The text starts with the `WriteFailure::Cons_ArchiveNotWritten` sentence and "\r\r". The connection is not left in a transaction. An index is a good blocker because it leaves the table absent, so the opening really does attempt the add, while guaranteeing that the add fails.

For the upgrade and read-only states, the cleanest thing to observe is the hold on the file itself, not a flag on the controller. `OpeningCheck` already holds writes per file (`holdWrites`, `Hold::ReadOnly`), so I'll ask it by path. I'll use `OpeningCheck::writesHeld(path)` where the tests checked that `archiveUpgrading()` was false, and `OpeningCheck::heldReadOnly(file)` for the read-only case. This is stronger than the old flag because it says every connection to that file is affected.

One test upgrades two files, `first` and `second`. There I have to check each path separately, inside the loop that already opens each one, since a single controller-wide flag no longer exists. For the read-only archive, the hold must be there while it is open and gone once the session closes. The file's bytes must still match `before`.

The other suites that used the removed members need the same treatment. The backup tests wait on `fileStepRunning()` and scan App::DBPath for any held file, because a restore's staged copy may carry the upgrade hold too. The read-only archive fixture asks `heldReadOnly`. The sync tests look for the `RunProgress` panel instead of `partnerChecking()`. The writes-aside close test checks the visible window and the wait cursor instead of `closingAfterWrites()`.

What the tests should pin down is this. A failed folder-table add during a real opening surfaces under the update title with the sentence first and SQLite's words after, and no transaction is left open. After an upgrade ends, no write hold remains on any upgraded file. A read-only opening holds the file read-only only until close. The exact SQLite message could differ across SQLite versions, so the `endsWith` check is a bit fragile. I'll keep printing the full text on failure so a mismatch is easy to read.